Reports can currently overwrite any unprotected regular file at the report path, not only an empty file or an earlier report. Loading an empty log also replaces a good earlier report with one that holds only a header. A report should replace another regular file only when the user forces it. A failed empty load should put a report only where nothing stands yet, except for a log that is being followed. Loading more logs together than a frame's 16-bit log index can number should be refused up front, before any log is read and without changing the state.

Today `Load::StartReport` builds a plain list of protected files: whatever `m_settings.plan->Protected()` returns, plus the log itself when it is a regular file. It hands that list to `m_report.StartReport`. Any other regular file at the report path can then be replaced. At the end of `Run`, the report is committed whenever reporting is on and the load is complete. That holds even when `lines == 0`, so an empty log quietly overwrites an earlier, full report with an empty one. `Merge` accepts any number of paths, but a frame's log index has only 16 bits. Past `kMaxMergedLogs` (65535) the indices cannot be told apart.

I want the replace decision to come from the output plan instead of a list built here, because the plan already knows the protected files and hands out the report names. So I ask it for `ReplaceRules`. I pass the log's `FileId` only when it is a regular file, whether a report path was named explicitly, and `report_over_any_file`, which the command sets from its force option. The plan probably treats an explicitly named report differently from a derived one, so I give it that fact rather than deciding it in the load. The rules are checked again before the report is put in place, so a file that changes in between is still caught. When no plan is set, a static default plan stands in, so the code has one path.

For the empty log I compute `empty` once and reuse it for the `kEmptyLog` problem, which is still reported as before. A failed empty load is one that is not `complete_lines_only`. A followed log is not finished, and its report should follow it from the start. For a failed empty load I skip committing when anything already stands at `m_report_path`, and I commit with `replace_existing` false. That way, a file that appears after my check is still not replaced. `m_report.Discard()` still runs afterwards, so the temporary report goes away.

Tests should cover the following. An empty log with an existing report leaves that file unchanged, and with none it creates a report. An empty followed log still writes its report. A non-report regular file at the report path is refused unless forced. More than `kMaxMergedLogs` paths yield one outcome carrying `kTooManyLogs`, with the state left as it was and no log opened.